The parameter tests (server, player and player-type) capture stderr through gtest's internal CaptureStderr/GetCapturedStderr calls. Each test has to pair every start with a read by hand, including throwaway reads just to stop capturing. Each file also carries its own copy of helpers, such as setting a server parameter or the number of player types, plus a fixture base tied to the old parameter-set helper. I want these tests on the project's shared test support for output capture, parameter defaults and files, with no private copies and no reliance on gtest internals. Behaviour under test must stay exactly the same.

Today the server parameter test derives its fixture from test::ParamSetsTest and pulls in testing::internal::CaptureStderr and GetCapturedStderr through using-declarations. Every check of reported output comes in the same three steps: start capture, call parse, then read the captured text and compare it. Where the output does not matter, as in the reset test and the second half of the positional test, the code still calls GetCapturedStderr with no target just to end the capture. Between cases it calls restoreSingletons() to put ServerParam back to defaults. The player and player-type tests follow the same pattern, and the player-type test also defines its own setServerParam and setPlayerTypes helpers.

The trouble is that capture is a pair of free calls that must match. If an assertion fails between them, or someone forgets the read, the capture leaks into later output. The calls also sit in gtest's internal namespace, and the helpers and fixture are repeated across files. Moving to shared support headers (support/output_capture.h, support/parameters.h, support/files.h) puts this in one place. I'll base the fixture on test::DefaultParametersTest and replace restoreSingletons() with test::restoreParameterDefaults().

For capture I'll use a scoped test::OutputCapture built with test::Captured::kStderr and read it through stderrText(). A scoped object ends the capture on its own, so the throwaway reads go away: in SetDefaultsRestoresEverything the capture simply covers the noisy parse until the end of the test. When one test captures more than once, I reuse the object and call clear() rather than building a second capture. In the positional test the named re-parse has its output cleared and then ignored. In the player test clear() separates the three message checks. Inside loops I build a fresh capture each iteration, so each case's report stands alone. One thing to check in the support header: clear() must drop what was captured so far and keep capturing. Otherwise the player test's exact-match expectations after clear() would break.

I considered keeping the internal gtest calls and only moving the duplicated helpers. That leaves the pairing problem in place, and the whole point is to make capture hard to misuse. A base fixture with one capture for every test would be too coarse, because several tests need an empty-stderr check on one specific call.

For includes, param_message_helpers.h still provides splitPairs and readDataMessage, so it stays. I'll reorder it with the local headers ahead of the zelk ones. singleton_reset.h stays in this file because resetServerParam is still called. In the player-type test, setServerParam and setPlayerTypes come from the shared parameters header through using-declarations, and PlayerTypeSetTest becomes an empty subclass. The network tests move from Peer to UdpPeer in the same sweep.

The tests themselves must keep checking the same things: exact report text for the named cases, empty stderr for the positional reads, nonempty stderr for messages that cannot be tokenized, and the same values after parsing. If stderrText() or restoreParameterDefaults() behaved differently from the old calls, these existing expectations would show it. So no new assertions are needed. The suite passing unchanged is the check.